Selecting entries by NAME only works with exact, case-insensitive full names (with "/" accepted for "\"). There is no way to pick a group of entries by pattern or to leave some out, and only extraction understands NAMEs at all. I want NAMEs to work as patterns, an option to exclude entries by pattern, and one selection rule shared by the commands that take NAMEs. A NAME that selects nothing should still be reported. The check for entries whose data overlaps should also be usable by commands other than test, while test's messages stay the same.

Right now the extract command's file has a private selectEntries. It builds a hash from lowercased full names, looks each NAME up directly and then with "/" turned into "\", and reports a NAME with no hit as "not in the archive". The test command's file has a private reportSharedData. It gathers each entry's data area, sorts them by start and then id, and writes an error for every area that begins before the furthest-reaching earlier one ends, returning only a bool. Both are locked inside their own files, and the selection can only do exact lookups, so adding patterns or excludes there would help extract alone.

I'm moving both into ArchiveEntries next to ReadEntries. SelectEntries takes the NAMEs and the exclude patterns. It builds a NamePattern for each and walks the entries in their given order, matching against the lowercased name. The hash lookup can't serve wildcards, and the "/" handling probably belongs inside NamePattern now. An entry is kept when some NAME matches it, or when there are no NAMEs, and no exclude matches it. Each NAME remembers whether it matched anything, and the unmatched ones are reported with their text, as before. FindSharedData returns records holding the two ids and the offset rather than printing anything. Commands word their messages differently, and the test command can build the exact "entries %1 and %2 share data at offset %3." text itself.

There are some edge cases. A NAME counts as found as soon as it matches an entry, even if excludes then drop every one of its matches, so it isn't called missing. Excludes with no NAMEs filter the whole archive. An entry matched by several NAMEs appears once, in entry order. For overlaps, zero-size areas are skipped. A record that throws BigRuntimeError is skipped quietly, because it gets reported where its data is read. The reach pointer points into the areas vector, which isn't resized after sorting.

Besides this, the header needs the declarations, extract has to call SelectEntries with the parsed excludes, test has to loop over FindSharedData, and option parsing needs the exclude option. Tests should cover pattern and exclude selection, the unmatched-NAME error, output following entry order, a NAME whose matches are all excluded, and overlaps. For overlaps that means one long area covering two later ones (both reported against it), equal starts ordered by id, and zero-size entries being ignored.